Several cipher windows (Morseovka, Šnek, Kolečko, Semafor and probably others) each carry their own copy of the same boilerplate. That includes the column layout with its margins and spacing, the source-text / button-row / target-text block, and double-click-to-select-all handlers for both text boxes. It also includes the printed "label, text, blank line" sections and, in Morseovka, a hand-built save-file dialog. The copies drift apart and make every form harder to read and change. I want these forms to share that common behaviour so they look and act the same, while keeping each window's visible layout, printing and sound-saving behaviour as users know it.

Right now TMorseovkaForm builds its own QVBoxLayout on the content area with 16/12 margins and 6 spacing. It assembles a QHBoxLayout of DesifrujB, ZasifrujB and Button1 with a trailing stretch, and stacks Label3, Zdroj (stretch 1), the button row, 4 px spacing and Label4 by hand. In the constructor it calls nastavZdroj(Zdroj) and wires sledujDvojklik on both memos to ZdrojDblClick and CilDblClick, which only call selectAll. TSnekForm and TKoleckoSifrujForm contain the same code almost line for line, and TSemaforSifrujForm has the same code for its single memo.

The cause is plain duplication across forms that descend from shared window bases. I plan to move each repeated piece into one helper and have every form call it. The helpers are sloupecFormulare for the column, pridejTexty for the label/memo/buttons/label block, nastavTexty for registering the source memo plus double-click select-all on whichever memos are passed, and pridejOddily for printing. Semafor passes only Zdroj to nastavTexty because its target is a scroll area rather than a memo, so nastavTexty has to accept the target as optional. Kolečko puts the block into its own inner layout rather than the form column, so pridejTexty must take any QVBoxLayout, not just the one sloupecFormulare returns. The Cil memo itself stays outside the helper, because forms add it differently: Semafor adds its cil with alignment and no stretch, and Morseovka follows it with the sound row. Stopping the helper at the target label keeps those differences intact.

For printing, each form currently emits label, text and an empty line between sections, with no trailing blank after the last one. pridejOddily must match that exactly: a blank line only between pairs. Kolečko has three sections, so the helper takes a list rather than a fixed pair. The labels stay whatever each form used, including the mixed diacritics ("Zdrojovy" in Morseovka versus "Zdrojový" in Kolečko), so printed output does not change.

The Morseovka sound dialog is built by hand today. It has a non-native QFileDialog named "UlozitZvukDialog", save mode, AnyFile, default suffix wav, the "zvuk WAV (*.wav)" filter, and a starting directory of the saved-files folder under the working directory, falling back to the working directory itself. I want a shared dialogSouboru helper that takes the object name, accept mode, filters and default suffix, and a slozkaUkladani helper for the directory choice. That lets the Ukladani header include go away if nothing else here needs SlozkaUlozenych. The title "Uložit zvuk" and the preselected morseovka.wav stay set locally. I need to confirm that dialogSouboru keeps DontUseNativeDialog and AnyFile, because tests answer this dialog by object name and depend on it being the Qt one.

Once this is done, the ZdrojDblClick/CilDblClick declarations in each form's header have to go, and the Snek validation moves to a shared velikostZTextu. I should check that helper still shows the same warning for out-of-range or non-numeric input.

Tests should confirm the following. Double-clicking Zdroj and Cil still selects all text in each form. The layout order is unchanged: source label, source memo, buttons in the same order, target label. Printed text keeps its sections separated by single blank lines with nothing trailing. The Morseovka save dialog still has the object name UlozitZvukDialog, is non-native, filters WAV, appends .wav and proposes morseovka.wav in the saved-files folder when it exists.